The error and message handlers that libxml2 and libxslt call back into (the generic sink, the XSLT forwarder, and the structured error handler) can throw if appending to the collected message string fails, for example when memory runs out. Those callbacks are invoked from C code, and an exception crossing it is undefined behaviour. The handlers should never let an exception escape. A message that cannot be stored should simply be lost, and the library's failure should still be reported as usual.

Today genericToSink and xsltGenericForwarder both call appendFormatted straight into a std::string. That function grows the string, and from its tail it builds a larger buffer and appends it, so it can throw std::bad_alloc or length_error. structuredToSink appends the file name, std::to_string of the line, and the message text, and each of those steps can throw as well. All three are registered as callbacks with libxml2/libxslt, so any exception would unwind through C frames. The same issue is being fixed in the OpenJPEG message hook and the dictionary lookup callback elsewhere.

I'll keep appendFormatted as it is, because it is plain C++ and throwing is fine for C++ callers. I'll add a thin noexcept wrapper around it that swallows any exception, and call the wrapper from both varargs handlers. For the structured handler I'll move its body into a separate appendError that takes an xmlError reference, and put the try/catch in the callback itself. That keeps the formatting logic readable and in one place. I catch everything rather than only bad_alloc, since nothing thrown should ever reach C. The va_end calls stay on the normal path because the wrappers never throw. The stderr fallback in the forwarder stays unchanged.

A dropped or half-appended message is acceptable, even though the sink may then hold a partial line. The failure itself is still signalled by the library's return value. A test should confirm that ordinary messages still arrive formatted as before: "file:line: " prefix, "unknown XML error" fallback, trailing newline. If an allocation failure can be injected, the test should also check that the handlers return normally.